On the score pages, both the report and the view, the one-line client details in the side panel are sized to their full text. When a field is long, such as a full-width name, hearing aid, coupling or ear, the text runs under the next label on the same row or past the panel's edge, and part of it can no longer be read. Each detail should stay inside its own room. When a detail has to be cut, the reader should be able to see that it was cut, and the whole value should still be reachable. A later client with short details should show them in full again.

Today ShowClientInfo walks the texts from ClientInfoTexts, sets each label's text and, for labels that do not word-wrap, calls adjustSize. That makes each one-line label exactly as wide as its text. Nothing checks that width against the panel or against the label placed to its right on the same row. The labels are laid out by PlaceClientInfoLabels at fixed positions, so a long value simply spills over its neighbour or out of the panel. Short, realistic values hide the problem. Fields filled to their full size with wide letters expose it.

I want each label to know where its room ends. That is the left edge of the nearest label to its right that shares its row, or failing that the panel's width, with one blank's width kept free in either case. Two labels count as sharing a row when their vertical spans overlap. If the label still fits after adjustSize, I leave it as it is. If it does not, I shorten it with elidedText using ElideRight to exactly that room, resize it to the room, and put the full text in its tool tip. This keeps the fixed layout as it is and marks the cut plainly. The alternatives the code suggests are worse. Turning on word wrap would change row heights and break the layout. Shrinking the font would make the panel uneven. The tool tip has to be cleared each time a label is shown, so a short client that follows a long one does not keep a stale tip. Wrapped labels are left alone, since they already handle their own length. I collect the panel's direct child labels once, before the loop. Their positions probably do not move, because fitting only changes a label's width.

The edge cases are labels with no neighbour, which are bounded by the panel, and the last-shown state. The room is computed from other labels' x positions, not their widths, so the order in which labels get fitted does not matter.

The test should run on both pages, for an ordinary full client and for a client built so that every text field is filled with 'W'. For every one-line label, it checks that the label ends inside the panel, that its text's advance fits within the label's width, and that no two one-line labels overlap. Any label with a tool tip must end in an ellipsis, and the tip must begin with the visible text minus that ellipsis. The ordinary client must produce no cuts and the widest must produce some. Finally, showing the ordinary client after the widest must give Label3 back "Behind the ear, omni" with an empty tool tip.